The test support code starts Firebird tools and our own test programs with the SYSDBA user and password as command-line arguments. That puts the password where any process listing can read it, and it differs from how the tools can take credentials. Every test helper, including the workstation simulator launcher, should pass the credentials through the child's environment and keep them off the command line.

WorkstationSimulatorProcess currently builds an argument list of the simulator path, the connection string, SysdbaUser, SysdbaPassword, the mode argument and the station. It spawns it with posix_spawn, handing over the parent's environ unchanged. The other helpers are being moved to ISC_USER and ISC_PASSWORD in the child's environment. RunTool takes extra settings for this, and EnvironmentWith builds the merged environment. So the simulator has to follow, or its credentials stay the one copy left on a command line. The simulator program probably also needs to read the credentials from its environment and no longer expect them at positions two and three of argv. That needs a look, because its positional parsing of mode and station shifts.

I keep posix_spawn and build an envp array from EnvironmentWith(SysdbaEnvironment()) rather than using setenv in the parent, which would leak the credentials into every later child. EnvironmentWith drops any ISC_USER or ISC_PASSWORD already inherited before appending ours. That matters if a developer runs the tests with their own values set. The strings vector must outlive the spawn call, since envp points into it. The local extern environ declaration can go once ToolRunner owns it. A test should check that the simulator still connects and reports in each mode, and that nothing depends on the old argument order.